Today the library records and sends a user's sessions no matter what the user decided or what the machine policy says. Tracking has to honour an administrator's policy that turns it off or requires consent. It also has to honour the user's own consent or revocation, even when another process set it.

Right now the config manager exposes settings such as payload size, the receiving host and retry times. Nothing in it answers whether this user's sessions may be recorded. The facade and the transcript manager therefore send unconditionally. The decision has three inputs: the machine policy, which can turn tracking off, can be damaged, or can require consent; the stored consent value (1 given, 0 revoked, -1 undecided); and the fact that another process may rewrite that value. So I put one query on the config manager, IsTrackingOn(reread), built on GetUsageConsent(reread). The senders then ask the same place instead of each re-deriving the rule.

A damaged policy must mean off. Undecided means on only when the policy does not require consent. A crash handler cannot take locks, so every answer is also stored in CUTProcessState::tracking_off, which it can read lock-free. TrackingReason gives the log a readable cause. Tests should cover each consent value crossed with the policy states, including damaged. They should also pin that a reread picks up a value written by another process.